When a large post is opened in the codes window, it goes into the memo in fixed-size pieces. Each step can take long enough that the window stops answering the member for a noticeable moment. The post is also held twice: once as loaded and once as a copy kept to tell of "&#N;" character references. The preview and the link check should also always work on the whole post, even while it is still loading.

Today loadPost takes the bytes, keeps them in m_loading, and appendNextPiece feeds the memo pieces of a fixed postPieceLength, 256 K bytes, cut after a line break. On a slow machine that fixed piece can block far too long. On a fast one it wastes turns of the event loop. I'll time each piece and size the next one from the pace of the last: begin small so the window shows at once, then scale toward a per-step budget. The growth is capped at four times the previous piece and kept between a floor and a ceiling. That means pieceEnd takes the length, and I keep that length in m_pieceLength. The bytes go in an InputBytes filled by readWholeFileInto rather than a QByteArray copy. pieceText then reads through a view with fromRawData, so no slice is copied.

m_toldPost keeps the whole previous post only to compare it. Its size and hash are enough to know whether the post was already told of, so I store a small PostMark with a defaulted equality. I add loading() and stopLoading() for the states between loads. The preview now takes a callback for its text, so I pass wholePostText, which finishes loading first. LinkCheckPanel uses the same callback. A test should pin that pieces never split a CR LF and that nextPieceLength respects its bounds when a piece takes zero time.